Listing all folders or a large search builds a full vector of job records before the list model is filled. A long list therefore holds every record twice and uses too much memory, and the list is slow to appear. The main window's job list should fill more leanly from the database, and should still show a failed read as an error.

Today IsleriListele asks Veritabani::acik().isleriListele for a whole std::vector<IsKaydi> inside Adim, then hands it to m->doldur. Each IsKaydi carries QStrings and QDates, so with many rows the full vector and the model's copy of it are both large. The model is gaining a compact row form, 32 bytes per row with the texts kept as UTF-8 in one shared buffer, plus a doldur overload that takes a reader. That reader runs the listing with a receiver which stores each row as it arrives. I call that overload inside Adim, so a failed listing still reaches Adim and gets reported. The difference is that rows read before the failure now stay, where before the list stayed empty. I am changing the comment to match.

Because the model no longer keeps IsKaydi, is(satir) now builds a record on each call and returns it by value. IsiSil only needs the number, so it switches to the cheaper isNo(satir). Other callers of is() still need a look. A test should pin down a few things. The main-window list should match what the old vector path produced. A listing that fails partway should keep the rows read so far. Deleting a job should use the right IsNo.